The generic data validation builds its findings from loose strings: the rule code, expected value and detail are copied into local constants here, and in other places of the codebase too, so the wording can drift from the rule it belongs to. Its split of large tables into two halves also runs through a one-off background future, one of several hand-rolled ways the project runs work in parallel. I want findings built from the rule itself, with its standard wording, and every parallel split using one shared mechanism with the same error handling. The report's contents and order must not change.

Today `_validar_filas` walks its row range and, for each field, reports a required field that is empty or a value that fails `_falla_tipo`. It calls `fila_inconsistencia` with seven strings. The rule code comes from `REGLA_REQUERIDO` or `REGLA_TIPO`, which are copied out of `ESTRUCTURA_CAMPO_REQUERIDO.codigo` and `ESTRUCTURA_TIPO_DATO.codigo`. The expected text and detail are `NO_VACIO` and `CAMPO_VACIO`, or `c.esperado` and the failure message. The caller splits tables of at least 20'000 rows at `n / 2`. It starts the second half with `en_segundo_plano`, runs the first half inline, and waits on the future only when it is valid.

That split has a weak spot. If the inline half throws, the stack unwinds before `segunda.get()` is reached, while the background task may still be using `tabla` and `segunda_mitad`. Whether the future's destructor waits depends on how `en_segundo_plano` is written, so this is probably fragile and needs a look. Other files already share the same pattern, and `ejecutar_reglas_registro` carries its own atomic counter and `exception_ptr` bookkeeping. I want one helper in `nucleo/hilos.h`, `repartir_tareas(count, workers, fn)`, that runs the indexed tasks, joins them all, and rethrows a failure. Here it runs one task when `mitad == n` and two otherwise. Index 0 handles `[0, mitad)` and index 1 handles `[mitad, n)`, each writing its own list. The lists are still appended first then second, so the order stays that of a single pass.

For the findings, I pass the `Regla` object itself to `hallazgo` together with a small `Textos` record. That is better than keeping code strings in sync by hand. The `agregar` lambda fills in `campo` and `valor` once, so each call site passes only what differs. A type failure sets `.esperado` and `.detalle`. A missing required field passes an empty `Textos`. That relies on `hallazgo`, or the rule definition, supplying "No vacío" and "Campo obligatorio vacío." when those fields are empty. I still need to check that `ESTRUCTURA_CAMPO_REQUERIDO` carries exactly that wording, or the report text changes. `valor` is a `string_view` into the table, and `Textos` has to own its copy. The lazy `registro_listo` wording of the row id stays as it is.

Beyond this file, the `segundo_plano.h` includes move to `hilos.h`. The cell cleaning in the spreadsheet loader and the classification-table build switch to the same helper. `revisar_columnas` moves to `hallazgo` with `ESTRUCTURA_COLUMNAS`. Once no caller uses `fila_inconsistencia` and `en_segundo_plano`, they can go. I should search for remaining callers before deleting them.

A test should compare full output on a table below 20'000 rows and on one above it. Rule codes, field names, values, expected texts and details must match what the old strings produced. Findings must stay in row order across the split. Another test should make a validation throw in either half. The exception must reach the caller, and only after both halves have stopped touching the table.